When I pick an AA in the list window with Enter or a double-click, it shows in the main window, but the keyboard stays in the list. I then have to click the main window before I can type the reply number. I want that choice to hand the keyboard back to the main window, to the first number field if the AA has one and to the copy button otherwise. Shift+Enter should show the AA and keep me in the list for browsing. Also, reopening the list with Ctrl+L or F3 while it is already shown should put me back in the filter with its text selected, so typing replaces it and the chosen row is kept.

Today TForm3::ShowChosenAA only calls FPager.ShowAAFromList when a row is chosen, and the eventFilter calls it the same way for Return and Enter in every control except Memo1. Nothing asks the main window to take the keyboard back, so the list stays active. BringToFront only shows, raises and activates the window. Focus stays on whichever control had it last, for example ListView1, so typing after Ctrl+L does not reach the filter.

I'll give ShowChosenAA a "stay" flag and have it return early when no row is chosen. After showing the AA it calls a new pager hook, ReturnToMain, unless stay is set. The key filter passes whether Shift is held. The double-click path keeps calling it without staying, and I need to check that it goes through the same function. Deciding which main-window control gets focus (field 1 or Button5) belongs on the main window's side of the pager interface, not in the list. The list doesn't know about anchor fields. BringToFront also focuses Edit1 and calls selectAll, which leaves the text and the chosen row as they are.

In the list tests, the fake pager gets a ReturnToMain override that records the AA shown at each return. The existing Up/Down/Enter/double-click test can then check that returned equals shown. A new test presses Shift+Return and Shift+Enter from both Edit1 and ListView1. It expects the AA shown twice, no returns, and nothing typed into the filter, so Shift with Enter must not insert text. Another test filters on "o", moves down to AA 4 and puts focus on the list. It then calls BringToFront again and checks that the filter text is still there and selected, the chosen row is still AA 4, and Edit1 has focus. Typing "HEL" then replaces the filter and chooses AA 1.

The cross-window tests check that the main window really becomes active, which depends on the window system, and that the number typed next lands in the reply.